The system levels editor accepts a name, legends or Complex typed for a level that is out of use. That level shows its name nowhere, and Add later replaces it with a proposed name, so the typing is silently lost. Only levels in use should take these values.

Today `Access` clears `fields` only when some earlier level is out of use. A level that is itself out of use, but directly follows the run in use, still gets `fields` true. `Store` then writes the name, legends and Complex into its record. Nothing shows them, and Add overwrites them with its proposal. So `Access` also has to clear `fields` when the level itself is out of use.

That breaks `Store` as it stands. It refuses everything when `fields` is false, so Add could no longer take that level into use. I want to separate the two cases. A change of the in-use flag is checked against `enable` alone, and it carries its values with it: Add's proposal, or Delete's blanks. Any other change needs `fields`, but an unchanged store still succeeds, so a refresh that writes back the same values is not refused. The header comments need the same wording, including that "Delete" only applies to a level in use. Tests should check four things: a name stored on an out-of-use level is refused; enabling it together with a proposed name succeeds; an identical store on it returns true; and enabling past a gap is still refused.